The Debrief's "launch window used" figure is worked out by adding up hold lengths. It can drift from what the main window actually shows as left of an active window. Hold and resume journal records should carry the window's true remainder, and the Debrief should use it.

Today runTotals guesses the window use. It remembers whether the last window-set said active, and only then takes its seconds. At each resume it adds the held seconds to windowUsedSeconds, capped at the window, if the window is still active and has not expired. That is an estimate from hold lengths, not what the main window keeps. I want the journal to take the number from the source. So JournalKeeper subscribes to the app's happenings itself, holding the Subscription as a member. It turns each happening into a record through a free journalRecordOf(happening, zone). For Hold and Resume, if frmOrvane is loaded and its launchWindow is active with a leftSeconds, it adds window-left.

runTotals then sets used as the window minus window-left, floored at 0. A window-set now takes its seconds whether or not it is active, and clears windowExpired. The script docs should list window-left as optional on hold and resume. Tests should pin window-left in the CSV details of a resume row, and the used total taken from a hold's window-left.